The command-line tool can convert documents and list or show workbook sheets, but only one file per run from a shell. People who want to use it from a browser or from other services have no way to do so and must wrap the binary themselves. I want a `serve` command that offers the conversion web page and an HTTP API. It should listen on a chosen host and port, limit upload size and concurrent conversions, and keep no state between requests, so that several copies can run behind a load balancer. On Ctrl-C it should stop cleanly and let requests in flight finish.

Today `main` calls `gridlet::EndCleanlyOnTerminationSignals()` as its very first step, before the locale is set or any arguments are parsed. Every subcommand then runs under that handler, which on a signal ends the programs the command has started and removes its temporary files and folders. That fits one-shot commands such as convert, show and sheets. A long-running server needs something else: on a signal it should stop accepting work and let current requests finish, not tear everything down at once. So I can no longer install the handler unconditionally at startup.

I move the call to after parsing and skip it when the serve subcommand was parsed. It still runs before any command starts work, so the one-shot commands keep their guarantee. The server is then expected to handle the same signals itself. Installing the handler for everyone and having the server replace it later is an option I don't want. It would leave a window in which a signal triggers the wrong cleanup, and it would tie the web code to whatever the platform handler does internally. The option types and the entry point come from a header in the web code, so main only builds `ServeOptions` through CLI11 and calls `RunServe`.

The options are host, port, max upload size, jobs, spreadsheet instances, timeout, and a log flag. The help texts give defaults of 127.0.0.1, 8080 (0 picks a free port), 16M, one job per processor, as many LibreOffice instances as jobs but at most 2, and 60 seconds. `ServeOptions` has to match those texts. The footer lists the API routes and states that the service is stateless.

Outside this file, the server has to survive a LibreOffice process that dies. The helper script now replies "gone" on a disposed bridge, and the session maps that reply to a disconnect error after shutting down. That probably lets the pool replace the instance. Temporary files also need a per-server folder, which is likely why the file system honours a configured temporary folder. Tests should check that convert still cleans up on a signal and that serve finishes a request that is already running.